Three places in the code create a folder and any missing parents with private permissions: the persistent store, the single-instance lock, and the reminder store. Each does it in its own way, with slightly different behaviour and error wording. We want one shared behaviour for all three, so that fixes and guarantees about private folders apply everywhere.

Today `createFile` walks up from the file's folder to collect missing ancestors, then calls `mkdir` with 0700 on each and tolerates `EEXIST`. `SingleInstance::makeFolder` does the same walk but first rejects an empty path and cleans it to an absolute path. `ReminderStore`'s `makePrivateFolders` recurses to the parent instead, and after each `mkdir` it `chmod`s to 0700 because the umask may have cleared bits. So only one of the three undoes the umask, and the failure messages differ. I will move the `ReminderStore` version, with its `std::optional<QString>` return, into a shared platform unit and call it from all three, rather than keep patching each copy.

The merged helper has to cover every caller. `SingleInstance` relied on the empty-folder check and on path cleaning, so I need to confirm that the shared version handles an empty or relative folder sensibly, or keep a guard in `claim`. Tests should check that nested missing folders come out as 0700 even under a restrictive umask, that an existing folder keeps its mode, that a folder made concurrently (`EEXIST`) is not an error, and that failures name the folder.